The check-lines command mishandles file names that are not plain ASCII. On platforms where a path's native encoding is not UTF-8, a lines file named with accented or other non-ASCII characters may not open from its command-line argument, and its name may come out garbled in the text report and the JSON output. Names should round-trip as UTF-8 both ways, as the other command-line tools now do.

RunCheckLines currently hands each std::string from options.Files straight to CheckLinesFile, so the string converts to a path through the implicit constructor. That conversion assumes the native narrow encoding, and on Windows that is the code page, not UTF-8. On the way out, ToJson and PrintText call check.File.string(), which has the same problem in reverse. nlohmann::json expects UTF-8 and can throw when it serializes a string that is not valid UTF-8, so a bad name can break the JSON report as well as garble the text. The other tools are moving to the shared platform/Utf8Paths helpers. korvel-make-league and Session use PathFromUtf8 for input and Utf8Of for output, so I'll use the same pair here. That keeps the conversion in one place and avoids u8path or u8string calls at each site.

There are three sites in this file: the PathFromUtf8(file) argument to CheckLinesFile, the "File" field in the JSON, and the name that PrintText passes through OneLineText. OneLineText still collapses line breaks, and it now works on UTF-8 text. I'm assuming the arguments in options.Files already arrive as UTF-8, which the entry point has to provide, as make-league now does with Utf8Arguments. A test should check a non-ASCII lines file name: that it opens, that it appears unchanged in the text output, and that it appears as the same UTF-8 string in the JSON "File" field.